The shared work-string slots in Program are indexed everywhere by bare integers: WorkStr[16] holds the Qz letter, WorkStr[15] the Vql "dbase_" prefix, WorkStr[17] the program directory, WorkStr[20] the current list line, WorkStr[2] and WorkStr[3] identity and Q. Anyone reading the QSL fault check has to remember what each number means, and a mistyped index silently reads or clobbers the wrong value. The slots should be addressed by meaningful names across the code base, this file included, with no change in behaviour.

Right now the QSL fault-check code reaches into prog().WorkStr with literal indices. findSubList builds the database name from WorkStr[15] plus WorkStr[16] before calling Open_Db. The print and export headings append WorkStr[16]. The save-file path restores the current directory from WorkStr[17] after the dialog. checkQsl borrows WorkStr[20] as the line buffer and WorkStr[2] as the identity buffer. FehlQsBt clears WorkStr[3] before and after the guarded call. None of these numbers says anything by itself. The meaning lives only in readConfiguration, which fills 9 through 16 and 18 from the config, and in whatever convention the callers share for 2, 3, 17, 19 and 20.

The problem is readability and fragility, not a wrong result. These are global slots shared across modules, so an off-by-one such as 15 versus 16 compiles fine and quietly corrupts another module's state. The same indices recur in the component editor, the prediction list export, the QSL import and start-up. The fix has to be a single shared vocabulary, not a per-file comment.

I'll put named slot constants in one header, frame/workslots.h, under a Slot namespace. It holds Ident, Q, Z and B for 2 to 5, then AwsDir, Tp1, Tp2, Tqs, Vql, VqlDir, VqlDbase, Qz, ProgramDir, TsaMode, SystemDir and Line. Each file that touches WorkStr includes the header and indexes with Slot::Name. I thought about replacing the array with a struct of named QString members. That would be cleaner, but it is a much larger change: every caller that passes a slot by reference or iterates the array would need rework, and the existing QString& bindings, like line and identity in checkQsl, would have to move. Named integer constants keep the storage, the reference aliasing and the evaluation order exactly as they are. That makes the conversion purely mechanical and easy to review.

The edge cases are about getting each mapping exactly right. 16 must become Qz, 15 VqlDbase, 17 ProgramDir, 20 Line, 2 Ident and 3 Q. Every one has to resolve to the same integer it replaces, or behaviour shifts silently. The constants should probably be plain ints, or an unscoped enum, so that operator[] on the existing container accepts them without casts. The references taken in checkQsl must still bind to the same elements, because other code may read WorkStr[Line] or WorkStr[Ident] while the loop runs. In FehlQsBt, the clears of Slot::Q must stay on both sides of ErrPtnr::guarded.

The same substitution goes into every other file that indexes WorkStr: the component editor's record printing and list output, the start-up configuration reader and system database opener, ExecQslBEList, and qslimport's Open_Db lookups and backToProgramFolder. A project-wide search for WorkStr[ followed by a digit should come back empty afterwards. Any slot whose meaning I can't establish from how it's assigned or used needs a look before I name it, rather than a guess.

For tests, a static check that each Slot constant equals its former literal pins the mapping down; a static_assert in the header would be enough. Beyond that, I want a behavioural check on this file. FehlQsBt should leave WorkStr[Slot::Q] empty on return. findSubList should still open the database named by the VqlDbase prefix plus Qz. The exported list heading should still end with the Qz letter and the short list number.